Menu items across the IDE cannot be reached from the keyboard with Alt plus a letter, because their captions carry no access keys. Every item in every menu should have an access key of its own, so keyboard users can work the menus directly. Tests that check what a menu shows should keep checking the caption the user reads.

In this test, the loop over a menu's actions records each item's raw `item->text()`, adds " [x]" when it is checked, and records separators as "-". That list is then compared with an expected list of captions. Once the captions gain access-key markers, the raw text includes ampersands and those comparisons fail even when the menu looks right. The same happens in the other tests that read bookmark, pop-up and help menu captions. I could write the ampersands into every expected string, but that ties each test to whichever letter was picked and breaks whenever a key is reassigned. A better approach is one shared helper in a small header that every test includes. It turns raw text into the shown caption: it drops a single "&" and turns a doubled "&&" back into one literal "&".

Here the change is only to pass the text through that helper before appending the check mark. Separators, the checkable test and the click at `actionGeometry(item).center()` stay as they are. Whether each menu's keys are unique is a separate question. A fault-listing check in the same header should pin that down, and some menus already use it.